The simulated instrument only delivers a whole reply at once, after the reply delay. Some real instruments pause between the lines of a multi-line reply. The simulator should be able to space a reply's lines out by a chosen interval (--slow-lines-ms), so clients can be tested against those pauses.

Today each reply goes on the queue as one unit. It becomes due after the reply delay plus any extra delay the instrument asks for, and it never overtakes an earlier reply. A reset byte empties the queue, including the unsent rest of a reply being trickled. Nothing lets the gaps fall between lines. So I plan to split a spaced reply into per-line queue entries, each due one interval after the previous one. That fits the existing ordering and reset rules without a separate timer. The other option is to hold back inside the writer, the way trickling works, but that would treat line gaps differently from the queue.

Edge cases: a reset partway through must drop the remaining lines. Streaming lines and a following reply must not slip in ahead of the queued lines. Trickling still applies within each line. The header comment needs updating, and probably the option parsing too. Tests should pin down the gap between lines and that a reset mid-reply stops the rest.